The level 3 load tests check the path-mark and formation-pick level variables by raw index arithmetic, LevelVars[25 + i] and LevelVars[29 + i]. Nothing says what those numbers mean, and they can silently drift from the layout the game code uses. The tests should refer to these variables by the same meaningful names the rest of the code uses, so a layout change cannot leave them checking the wrong slots.

Right now VariantMarksAndFormationPicksByOverride compares c.marks against LevelVars[25 + i] for three marks. It compares c.picks against LevelVars[29 + i] for nine picks, and an override of -1 means the value only has to lie between 1 and 4. DrawnAtRandomEveryPickStaysInItsRange walks the same 29-based block over 20 rounds. It checks each pick against a lower bound of 1 for indices 3 through 5 and 0 otherwise, and against high[i] as the upper bound. The 25 and 29 are bare offsets repeated in several places. Other tests are being moved off literals like ScriptSlots[517 + i] and kWallCellFirst + 41 onto named slots, so these belong in the same sweep.

I'll use kPathMarkVar and kFormationVar as the bases, probably defined next to the level 3 loader so the test and the code share them. I keep base + i rather than naming each slot, because the tests loop over contiguous runs. The assertions themselves stay exactly as they are: the 1..4 range for random picks, the 0 or 1 lower bounds, and high[i]. The constants have to equal 25 and 29, or the tests would quietly start reading other variables. That is worth checking where they are declared.